When a request collects its response body in memory (for example through responseData), the data task delegate appends every decoded chunk with no bound. A small gzip response that inflates to many megabytes can therefore fill memory. Collected bodies should respect the session configuration's maximumInMemoryBodyLength and fail with URLErrorDataLengthExceedsMaximum. Streamed requests should keep receiving everything.

Today DataTaskDelegate::didReceiveData copies the stream handler under the mutex. When there is no stream, it appends every chunk to mutableData_ unconditionally. The session engine is getting its own cap on the data it accumulates for completion handlers. This delegate sits above the session and collects separately, though, so it needs the same check. I read session.configuration().maximumInMemoryBodyLength, treat zero or a negative value as "no limit", and compare the current length plus the incoming chunk against it. When the sum would exceed the limit, I skip the append and set bodyTooLarge_ so later chunks are dropped too. I build the error only on the first overflow, using bodyTooLargeReason so the wording matches the engine's, with the current request's URL.

Recording the error and cancelling the task must happen after the lock is released. Cancel may call back into the delegate, and recordErrorIfNone probably takes the same mutex. Then I return early so no progress handler runs for the rejected chunk. recordErrorIfNone keeps this error ahead of the cancellation error that follows. The stream path is untouched. A test should pin both sides: with a 1 MiB limit, a gzip response that decodes to 4 MiB fails when collected, with URLErrorDataLengthExceedsMaximum and a description naming maximumInMemoryBodyLength. Streamed, the same response delivers all 4194304 bytes with no error.